When Write QEL is pressed, it is hidden while the write runs. If it had the keyboard focus, the focus ends up nowhere in the window. After the write's report closes, the focus still goes nowhere, so keyboard users lose their place. Focus should return to Write QEL when the report closes. If the user moved the focus to another control meanwhile, that control should keep it.

Today Toolbar::update swaps Write QEL out while writing and drives the spinner. When the button it hides holds the keyboard focus, the window is left with no focus. When the report dialog closes, GTK has no widget to hand the focus back to. Setting focus on every update would steal it from a control the user picked, such as Name. So I want a narrow helper on the toolbar. It finds the toplevel Gtk::Window through get_toplevel, checks that it really is a toplevel, and does nothing if get_focus is not null. It also skips the button when it is not visible or not sensitive, since grabbing focus then would be wrong or would fail.

The page probably needs to call this after the report closes. That call site still needs a look. The header comment should explain why the helper exists. The test should cover two cases: focus left nowhere, which lands on Write QEL, and focus moved to Name during the write, which stays on Name.